Several request behaviours cause trouble. clearDelegatesAndCancel() can block while the request holds its lock, and notices can still slip out after it returns. A cancel does not reliably end a request that is waiting for credentials or for redirectToURL(). responseData() inflates a gzip body again on every call, under the request's lock, with no size bound. A PAC script runs on the request thread with no time limit. A redirect to another server still carries the first server's login and cookies. Requests should cancel promptly, stay quiet once cleared, and inflate gzip bodies once within a configurable limit.

Today every delegate, queue and block getter goes through get(), which takes m_lock and returns the field. handleNetworkEvent holds a lock_guard on m_lock across handleBytesAvailable. responseData() takes the lock and calls WRDataDecompressor::uncompressData on m_rawResponseData each time it is called for a gzip body kept compressed. So a caller on the main thread who wants to detach from a request with clearDelegatesAndCancel() can wait behind a long read or inflation. Until the request thread gets round to clearing the fields, the old listeners are still handed out. I want that call to return at once. I'll add an atomic m_listenersCleared that it sets without the lock. A getListener() template will answer an empty value once the flag is set, and every delegate, queue and block getter moves to it. The free askedParty() helper becomes a member that checks the same flag. willAskDelegateForCredentials and its proxy twin read the blocks through the getters instead of touching m_authenticationNeededBlock directly.

For cancel, the request can be complete but not finished while it waits for a challenge answer or a redirect confirmation. An m_awaiting enum that records which of these is pending lets cancel() end it with error 4 in those states too.

Inflation is the largest cost. I'll inflate a gzip body that is kept compressed once. The request does it at the end of the stream, in inflateBodyAtEnd(), before handleNetworkEvent takes the lock for the end event. It stores the result or the error in mutable fields. A body set later, from the download cache or by a caller, is inflated on the first responseData() call, outside the lock. The answer is stored only if m_rawResponseData still equals the copy that was inflated, so a concurrent setRawResponseData does not get a stale cache. setRawResponseData itself clears the cache. inflatedBody() takes a limit, 64 MiB by default and adjustable. A body that inflates past it fails the request with code 11, and an empty body inflates to nothing. readAvailableBytes needs the unique_lock passed in so it can let go while streaming inflation runs. That is why handleNetworkEvent unlocks around handleBytesAvailable and checks m_cancelled once it holds the lock again.

The PAC script gets the same treatment. runPACScriptThenStart runs it off the request thread, and the request starts on the calling loop afterwards. evaluatePACScript takes a shouldStop callback and gives up after 5 s. A cancel sets m_PACScriptStop and the answer is dropped. A failing or slow script leaves the request direct, with one log line, rather than failing it.

On redirects, willRedirect gains a sameOrigin check that compares scheme, host and port, using 443 or 80 when no port is written. When the origin changes, forgetOriginCredentials removes the Authorization and Cookie headers, the stored username, password, domain and the applied credentials, and marks the headers to be built again. Proxy credentials stay because the proxy does not change. The network work also moves to a library-owned thread named "WRHTTPRequest" with its own run loop, made on first use and never stopped, so the request code no longer runs on the platform's network thread. The file header and threadForRequest's comment need updating to match. postBody becomes a shared pointer so a copy shares the body object, as the new comment in copySettingsTo and the accessor's documentation state.

Tests should check the following. clearDelegatesAndCancel returns while another thread holds the lock, and no block fires afterwards. cancel ends a request that is waiting for credentials and one that is waiting for a redirect. responseData inflates once, returns the same bytes on repeated calls, and recomputes after setRawResponseData. A body over the limit fails with code 11. A slow PAC script is abandoned after 5 s and the request goes direct. A cross-origin redirect drops the Authorization and Cookie headers, while a same-origin redirect, including one with an implicit default port, keeps them.